Encoding the time index needs one vector of rows, already in stored order. The next commit wants to build it by merging several sorted lists: the cached index from the last commit plus its changed frames. Today that means building the merged vector first and then walking it once per column. The commit path should encode straight from the sorted pieces in a single pass, and report when the rows cannot be stored in that order.

Today `TimeIndexSegment::encode` takes a `std::vector<TimeIndexEntry>` in storage order. It writes the frame ids through `put_ascending_id_blob`, which refuses with "frame_ids must be monotone within the same created_at". It then makes further passes over the rows for the created_at delta-of-delta blob, the updated/created offsets and the collection runs. I want a second entry point, `encode_time_ordered`, that takes the rows as a span of spans read as one sequence. That way a merge is never built. The caller hands over rows in (created_at, frame id) order. If a frame id falls below the one before it, those rows belong in frame-id order (time_index_storage_order), so the result is nullopt rather than an error and the caller falls back to the existing path. Rejecting that case means I do not need a separate check pass first.

Both entry points should share one encoder that writes the id blob directly into `out`. It builds the created, updated and runs columns in side buffers and appends them afterward. Errors in those columns have to be held back until the end, so that the first refusal of the earliest column still wins, just as when the columns were written one after another. `encode` wraps a single piece. Edge cases are empty input, run-count overflow and a decreasing frame id inside one piece or across a piece boundary. Tests should show that a split input gives the same bytes as `encode` on the concatenation, that nullopt comes back on a decreasing id, and that error precedence is unchanged.